The webcam overlay has no stored setting for two new display options. One composes the picture off-screen before it is shown. The other magnifies the picture around the crosshair. Both choices should survive a restart, so each needs a registry value, off and 1 by default. Existing users must not find new values in their key just because they upgraded, and saving the whole set must not write them. Each value should be written only when the operator changes it, and a missing one should read as its default.

Today the binding table has 35 rows. LoadSettings walks SettingLoadOrder and creates any missing value from its default, and SaveSettings writes the 29 rows of SettingSaveOrder. The colour groups already save separately. If I add "Steady picture" and "Picture zoom" to the load order, every existing key gains two values on the next start. That is exactly what users should not see, so the load order has to stay at 35.

Instead I'll give the two new rows their own list, SettingOptionalOrder. The load reads that list through a query that only copies the default into the field when a value is missing and never creates it. A FILE_NOT_FOUND result stays quiet; any other error is still reported. A short value replaces only its own bytes of the default, the way the normal query behaves. For writing, a single-row save through SaveRows is enough, and the operator's change handler probably calls it. The defaults are Zero and One. Zoom accepts 1, 2 or 4, and anything else is treated as 1. That check probably belongs where the value is used, and I still need to look at it. The record struct gains the two int32 fields before the runtime block, so the aggregate in the other test needs two more zeros.

The test should pin down several things: the two new table rows with their types, sizes and defaults; the count going from 35 to 37; and the load and save orders left unchanged. It should also check that the optional list holds exactly these two names, and that neither id appears in the load or save orders, since putting either one there would silently change existing users' keys.